QV's command line gives poor guidance. There is no `--help` or `-h`, and every problem gets the same "unknown option" message with a bare one-line usage. That includes a second world file, or `--plugins` or `--screenshot` given as the last argument with no value. Users should be able to ask for a usage text that explains each argument, and a refused command line should say what is actually wrong.

Today `main` walks `argv` once. `--plugins` and `--screenshot` take the next argument when one exists, and the first argument not starting with "--" becomes `options.world`. Everything else reaches the final branch, which prints "QV: unknown option …" plus a one-line usage and returns 2. So `QV a.wld b.wld` calls `b.wld` an unknown option, and a trailing `--plugins` is reported the same way. There is no help path at all. `-h` does not start with "--", so it is silently taken as the world name.

I'll keep one usage text in `kUsage` that explains each argument. A separate pass before the real parse looks for `--help` or `-h`, prints the usage to stdout and returns 0. Doing it first means help wins even when other arguments are bad, and `-h` is caught before the world rule can swallow it. The refusal branch can tell its cases apart from what reaching it implies:
- an argument not starting with "--" can only get there once a world is already set;
- `--plugins` or `--screenshot` can only get there with no value after it;
- anything else is an unknown option.

Each refusal prints its own reason, then the full usage, to stderr, and keeps exit code 2. This probably lines up with how the other tools in the project now report refusals. A test should cover:
- `--help` and `-h` give exit 0 and the usage on stdout;
- two worlds, a trailing `--screenshot`, and an unknown switch each give exit 2 with their specific message.